The codebase has several copies of the same small helpers, and they can drift apart. There are two separate hex writers: the byte-dump and fixed-width hex helpers in the 1B utilities, and the upper-case hex function in the certificate code. A whitespace trim and the 194-byte certificate size are also defined more than once. I want one source for each of these, so that every hex string in the program comes from the same place. The text produced must not change: the byte dumps, the 2-, 4- and 8-digit values and the archive file names must come out exactly as they do now.

In this file, an anonymous `HexDigits(value, digits)` builds upper-case hex by taking nibbles from the low end and filling the string from the right. `BytesToHex` calls it for each byte and appends a space after every byte, so a dump ends with a trailing space. `Hex2`, `Hex4` and `Hex8` call it with widths 2, 4 and 8. The certificate code has its own `HexText`, which writes two upper-case digits per byte with no separator. That is the same job done twice. I want a single writer that the rest of the code uses.

I'll keep `HexText` as the one writer, because it already works on bytes. I'll give it an optional string that it appends after each byte, defaulting to empty, so existing callers keep their output unchanged. It should reserve space for the digits and the separator. `BytesToHex` then becomes `HexText(bytes, " ")`, which keeps the trailing space that current dumps have. I could instead keep `HexDigits` and have the certificate code call it, but that would push a width-and-nibble interface into the core code, and every caller there deals in byte spans. So `Hex2`, `Hex4` and `Hex8` will split their value into big-endian bytes, most significant byte first, and pass them to `HexText`. That gives the same digit order as the old right-to-left nibble fill. This file then needs to include "uCertificates.h".

Other files need the same cleanup. The certificate headers should use `kRawCertificateSize` instead of their own `kCertificateSize`. The local `Leaf`/`Node` helpers and the open-coded caption assignment should give way to a shared leaf setter. The archive utilities' private `Trim` should give way to `Trim8`. `Trim8`'s body still needs a look before I switch over. The old `Trim` stripped every byte up to 0x20 from both ends, and archive names depend on that exact behaviour.

A test should pin these results:
- `BytesToHex` of {0x0A, 0xFF} gives "0A FF ", with the trailing space.
- `BytesToHex` of an empty span gives "".
- `Hex2(0x0A)` gives "0A".
- `Hex4(0x1234)` gives "1234".
- `Hex8(0xDEADBEEF)` gives "DEADBEEF".
- `HexText` without a separator still gives plain concatenated digits.